Two related gaps in the command-line tool. First, `write` sends any file to the controller without looking at it. A document that is valid JSON but wrong, such as a port of 70000 that the controller quietly turns into 4464, goes straight out. It should be refused, with the problems named, unless the user passes `--force`.

Second, `check` takes only one file and reports only the first parse fault. It should:
- accept several files, and with `--all` every controller in the register;
- report every finding as `file:line:column: severity: message [rule]`;
- exit by severity, with `--strict` making warnings fail;
- offer `--json` output.

Today `check` accepts exactly one path, so `check a.json b.json` is a usage error. For a good file it prints a short summary (broker, buildings, block counts) on stdout. For a bad one it prints `path:line:col:` and the parser message on stderr and exits 1. `write` reads the input file and PUTs it to the controller. The only thing that stops it is the controller's own reply, which catches JSON syntax and nothing else. A well-formed document with a port of 70000 is accepted by the controller, and the user learns of the damage later.

The fix is one set of rules that both commands use. The checker returns findings with severity, rule name, line and column (in characters, not bytes), path, and an optional suggestion. In `WriteCommand`, a `CheckBeforeWrite` step runs after the file is read and before any HTTP call. It prints every finding on stderr in the compiler form. If there are errors and no `--force`, it adds a short refusal with the first errors and returns failure. Checking only JSON syntax on the client would miss exactly the case that hurts, because the controller already rejects bad syntax. Warnings alone never block a write.

This changes existing tests. The ones that write `{"mqtt": tru}` to see how the controller's error reply is relayed, including the history test, now need `--force`. Otherwise the local check would stop them before the controller is reached. The new write test should show all of these:
- the refusal exits 1 with empty stdout;
- stderr carries the `:2:11: error: ... [port-range]` line and the refusal text;
- the controller document is untouched;
- the same file with `--force` is written byte for byte.

For `check`, findings move to stdout and are followed by a summary line `Проверено: N; ошибок, предупреждений, замечаний`. Stderr is kept for files that cannot be checked. The exit status is 1 for errors, for warnings under `--strict`, or for a file named on the command line that cannot be checked. Wrong usage now has to reject these with exit 2:
- `check --all` combined with a file;
- an unknown `check` option;
- a misspelt `--forse` on `write`, which must not be taken as a name or silently ignored.

Two files on the command line are now legitimate, so that case leaves the wrong-usage list.

Several edge cases need care in `check`:
- Every file is checked even if an earlier one is missing or is not a file at all.
- A FIFO must be recognised by its type before opening, or the tool would block on it. The same goes for a folder.
- An unreadable file gets its own message. The test for it runs only when not root, since root would read it anyway.
- A file in Windows-1251 must still produce a UTF-8 summary.
- A UTF-8 byte-order mark is an error at 1:1.
- Column counting across Cyrillic stays in characters.

The per-file status now comes from the findings, and the missing-file message keeps its existing wording.

`--all` walks the register and checks each controller's `mqtt.json`. It adds rules that only make sense across controllers: the same MqttId and MqttIndex, and the same will topic, reported against each side and naming the other controller. A controller with no file gets a line prefixed with its name. That line does not count toward the checked total and, per the test, does not make the run fail. The register file must stay byte-identical afterwards. The `--json` output should be pinned on one full finding object, with offset, length, end position, path and suggestion, plus the closing totals.